When the comparison dialog is shrunk to its smallest size, the results table can slide down over the charts. This happens with counting on, so that both charts show, and with columns wide enough to need a horizontal scroll bar. Every row of the table should stay readable and sit above the charts. The dialog's minimum height should make room for the table, the wrapped description text and the charts, instead of using a fixed size that can be too small.

Today the dialog sets a fixed minimum of 600 by 600. fitTableToRows gives the table a fixed height whenever the horizontal scroll bar's range changes, and the scroll bar learns its range while the dialog is being laid out. Three things can go wrong. The wrapped description label counts as a single line in the minimum height. The fixed 600 does not grow when the table grows. The table's height also changes in the middle of a layout pass. Together these let the table end up on top of the linear chart. I plan to keep only the 600 minimum width and let the layout supply the height. I will queue the rangeChanged connection and skip it when the height is unchanged, and I will set the label's minimum height from heightForWidth in resizeEvent. That means keeping the label as a member.

The existing test resizes the dialog to its minimum and processes events once. Because of the queued calls, it now needs several rounds of events before the minimum settles. It should then check that the table's bottom edge lies above the top of the "linear" chart, while the scroll bar is still visible.